A maximised window can pick up a wrong size and place. When a menu bar has just been shown, or the window manager has just maximised the window, the toolkit briefly reports the previous layout. The window rectangle the program sees is then computed from geometry that belongs to the state before. The menu bar check also trusts the height the menu bar is expected to have, not where the toolkit has actually put it. A maximised window should only take on the client geometry the toolkit shows once that layout is really in place.

Today `laidOut` treats the window as laid out when the client area starts at x 0 and at y equal to `menuBarHeight(dw)`, and fills the top-level window's width and height. A menu bar that has just been made visible may not have an allocation yet. It may still sit at a stale position or have a stale width, while the area's y happens to match the expected height. So the layout can look finished when it is not. I want the check to read the menu bar's own allocation instead. When the menu bar is visible, it must be at 0,0 and as wide as the area, or the window is not laid out. The area's y must then equal the height the menu bar actually has, which is 0 when there is no visible menu bar. Whether `menuBarHeight` is still needed anywhere else needs a look.

`shownClient` currently folds `laidOut` into itself, so every caller gets the strict check. For a window that is not maximised, what the toolkit shows is a reasonable answer even mid-layout. For a maximised window, the size is the window manager's alone, and a half-applied layout at the maximised place says nothing true about the window. So I am moving the `laidOut` test out of `shownClient` and into the callers that care. In `maximize`, the shown client counts only when the window is laid out; otherwise it falls back to `toplevelClient`, as it already does when `shownClient` fails. In `adopt`, a window whose style has `WS_MAXIMIZE` and which is not laid out is marked `old`, so it returns before taking any geometry. Non-maximised windows in `adopt` probably now accept the toolkit's geometry before layout settles; I need to confirm that is acceptable there.

Edge cases: a non-X11 window still counts as laid out, as before. A menu bar that exists but is hidden counts as absent, with height 0. The least-size hint in `adopt` is still sent before the early return.

A test should show a menu bar on a maximised window, then check that the reported rectangle stays put until the menu bar's allocation settles, and only then follows the toolkit. It should also check that an unmaximised window keeps tracking what the toolkit shows.